The logging target name table has its size hard-coded to 7, separate from the Target enum. If a target is added to the enum and its name is forgotten, or the table size is wrong, the build still succeeds. The lookup would then return an empty name silently. The build should fail instead.

Right now TARGET_NAMES is a std::array of string_view with a literal size of 7, and target_name probably indexes it by the enum's integer value. If someone adds an enumerator to Target and bumps the array size without filling the new slot, aggregate initialization value-initializes the missing entries to empty string_views, and that still compiles. If the size isn't bumped, the new target indexes past the table. Either mistake goes unnoticed.

My plan is to derive the array size from the enum through a count constant defined next to Target in the header. The constant is computed from the last enumerator, Dpapi, plus one, and a comment says Dpapi has to stay last. Then I add a static_assert using std::ranges::none_of so that no entry is empty. Together these turn both mistakes into compile errors; the assert needs an include of <algorithm>. The event-type, audit-result and protocol tables get the same treatment.

One gap remains: if someone appends a new enumerator after Dpapi, the count goes stale. Only the comment guards against that. The check happens at compile time, so the real test is the build itself. A unit test could still confirm that each Target maps to the expected name.